The backend's check on play records from the player is looser than what the player actually sends. It accepts a null radio or duration, a missing `pulada` flag, and durations written as unsigned integers past the signed 64-bit range. It should accept exactly the real contract, and the check should be reachable from outside this file.

Right now `registro_valido` sits in the anonymous namespace, so only this file can use it. For `radio_id` and `duracao_tocada_ms` it accepts the member being absent, being null, or having the right type, and it takes `pulada` as optional. The player's real behaviour is to leave a member out when it has no value, so null never legitimately appears. `pulada` is always sent. I want the rule to say just that: an optional member is either absent or of the right type, and `pulada` must be present and boolean. Duration also goes through `is_number_integer`, which lets through unsigned values above the int64 maximum, and those later overflow when read as `std::int64_t`.

I'll move the function out of the anonymous namespace so it can be exported, and use the shared `inteiro_64` from http_util, the same helper app_sync now uses, instead of a local check. Tests should reject a null `radio_id`, a null duration, a missing `pulada`, and a duration of 2^63. They should accept a record where both optionals are absent, and one with a duration exactly at the int64 maximum.